The dialog procedure only passes a few messages on to its handler: initialisation, commands, static-control colours, painting and device changes. Everything else goes to the system unchanged. So the application cannot react to its own timers. It cannot hold back a close from the system menu, for example while a flash is running. It cannot refuse a Windows logoff or shutdown at a bad moment, and it has no way to replay a deferred device-change notification. Timer ticks, system commands, end-of-session queries and the replay request should all reach the handler, and the handler's answers should be honoured.

Today `dispatchDialogMessage` switches on a handful of messages and returns 0 for all others. That includes `WM_TIMER`, which the dialog procedure test pins as unhandled. The test carries its own `RecordingHandler` that implements `DialogHandler`. It keeps only the most recent device record in a `lastRecord` optional, which is overwritten on every `WM_DEVICECHANGE`.

The handler interface needs four more entry points. The first is a timer tick carrying the timer id. The second is a system command, where the handler says whether it consumed the command. The third is an end-of-session query, where the handler says whether ending is allowed. The fourth is a request to replay a device change. Once the interface grows, every implementation has to follow: the application's real handler and any test double. Extending the local `RecordingHandler` in place would lock the recorder inside this one test file, and other win32 tests probably want the same fake. So I am moving it into a shared `testing::RecordingDialogHandler` under tests/win32. Because it is shared, it keeps every device record in a `records` vector rather than just the last one. The existing assertions then read `records.back()`, which keeps their meaning unchanged.

The Win32 return conventions are the tricky part, because a dialog procedure's return value is not the message result. For `WM_SYSCOMMAND` the low four bits of wParam are used internally by the system, so I mask with 0xFFF0 before handing the command over. I return 1 only if the handler consumed it, so an unconsumed close still goes through default processing. `WM_QUERYENDSESSION` is inverted. If the handler allows ending, I return 0 and let the dialog manager answer TRUE. If it refuses, I set `DWLP_MSGRESULT` to FALSE and return 1, since otherwise the refusal would never reach Windows. Timers and the replay message simply notify the handler and return 1.

Because `WM_TIMER` is now handled, the "other messages are not handled" check needs a different probe. `WM_USER + 5` works as long as it does not collide with the value chosen for the replay message. I still need to confirm that where the constant is defined.

The new test sends a timer with id 9 and expects exactly that id recorded. It sends `SC_CLOSE | 2` and expects a 0 result, because the recorder by default leaves system commands to the system. It also expects only `SC_CLOSE` to be recorded, which proves the masking. For the session query, it first expects a non-zero answer with the recorder's default allowance, then clears `allowEndSession` and expects 0 from `SendMessageW`. That second check proves the `DWLP_MSGRESULT` path really reaches the caller, not just the procedure's own return value. Finally one replay message should yield exactly one recorded replay. Using `SendMessageW` for these rather than the fixture's `send` helper matters where the observable result is what the dialog manager returns to the sender.

Beyond this file, the shared header must be part of the test build. The real application handler needs implementations of the new methods, and their behaviour is still to be decided, such as refusing close or session end while an update is running. Any other existing `DialogHandler` implementations also need a look so that they still compile.